The layer getters that a plan builds for quantisation preparation and for choosing which layers to skip are made without the run they work in. When such a getter has to fall back while choosing layers, nothing of that reaches the run the plan was handed. They should choose layers in the plan's run context, or in none outside a run. The getter that only counts positions for the skip-layer refusal comes after the graph is known to parse, so it should be clearly made outside any run.

Today quant_prepare_plan builds its "g_sp_ig" getter from the training forward pass alone, and append_skipping_bins and refuse_absent_positions build "g_not_ig" getters with only forward_pass. The getter is never given a run. The run-context helpers are also getting stricter: of_plan now raises RuntimeError when a plan was never handed a context, and returns None only outside a run. hand_the_run also passes the run to the plan's own layer_getter. The getters these functions make on the spot are the gap left.

In quant_prepare_plan and append_skipping_bins I pass run_context::of_plan(self), the plan's run_context, because a plan's `run` means its search. In quant_prepare_plan it goes as the third positional argument to LayersGetter.factory, which I still need to check against factory's parameter order. refuse_absent_positions has no plan, only model, forward pass and args. It runs after require_graph has passed, so its getter never falls back and has nothing to report. Passing run=None there is honest, and a comment should say why, so nobody threads a context in later for no reason. Outside a run, of_plan returns None, which the getter should take as "no run". A plan subclass that skipped its base __init__ now gets a clear RuntimeError instead of silently working outside a run.

Tests should check three things. The quantisation and skip-bin getters receive exactly the plan's run_context, and None when the plan is used on its own. The refusal getter always receives None. A plan whose context was never set fails with the RuntimeError instead of building a run-less getter.